The content builder accepts rows whose keys no reading can ever look up. The three-character divination asks for verse numbers written as three digits from 000 to 383. The fingerprint reading asks for five-letter codes made only of o (whorl) and x (loop). If the zhuge or zhiwen table holds a key like "384", "12", "OOXXO" or "oox", the row ships in the store and can never be reached, and nobody is told. The shipped store build should fail on such keys with a message naming the file, the line, the bad key and the expected form.

The builder already runs a set of cross-table checks from CrossTableChecks, including checkHexagrams and the pairing-sum checks. None of them looks at the shape of keys that readings compute at runtime. A mistyped verse number or a fingerprint code in the wrong case sits quietly in the store. The lookup simply never matches it, so the error is invisible until someone notices that a reading is missing.

I'll add one more check next to the others, driven by a small table of rules. Each rule names a table, a column, a predicate and the expected-form text. For zhuge the id must be three characters, all digits, and at most 383 by std::stoi. For zhiwen the zhiwen column must be five characters drawn from "ox". A table-driven form keeps both rules in one loop and leaves room for more computed keys later.

I'll skip a table if it is absent or its source is empty. I'll also skip it if the column is missing, since that is probably reported elsewhere as a missing column. Each problem reads "<where>:<line>: <column> \"<value>\" 应为<expected>", and I'll trim values first. There's a caveat about test stores: fixtures may deliberately carry odd keys to show how a lookup treats them. I'll say so in the comment, and I still need to confirm that fixture builds don't trip this check. Lower case matters here: "OOXXO" must fail, and so must the short "oox". For verses, "12" must fail on length even though its value is in range, and "384" must fail on the bound.

The test has to exercise the real, non-fixture build against the shipped data. I'll copy the project's data folder into a scratch directory and rewrite the key of the table's last row. Then I'll run the builder without --fixture and expect a nonzero exit plus the exact message fragment. To replace the key, I'll find the start of the last line with rfind('\n', size-2)+1, which allows for a trailing newline, and replace up to the first tab. I'll use istreambuf_iterator to read the whole file, so the test needs <iterator>. The cases are 384, 12, OOXXO and oox, each checked in a fresh copy.

While I'm in the test file, the existing buildGallery helper hard-codes creating MokFile and gallery directories and writing gallery.tsv itself. I'll split it. A general buildScratch will take relative paths, create each file's parent directory, and run the fixture build the same way as before. buildGallery becomes a thin wrapper that appends MokFile/gallery.tsv with its header and rows, then calls buildScratch. Callers of buildGallery keep the same arguments. The files vector is now taken by value so it can be extended. One small behaviour difference is that the gallery folder is no longer created up front. It now exists only if some file lands in it, and I should check that the gallery cases that expect an empty or missing folder still mean what they did.

The new test doesn't use buildScratch, because it needs the non-fixture command, so its command assembly is written inline. That duplication is acceptable for now. The test cleans up its work directory at the end. It names the directory with the pid so parallel runs don't collide.